On the front screen, the second slide panel shows nothing because the DNA slide store is never filled. The protein panel also turns only a dipeptide. Both panels should turn real built-in molecules: an alpha helix for protein and double-stranded DNA.

Right now the QV_Front constructor fills Pro_Image by calling TurningSlides on lvx::TplDipeptide and never touches DNA_Image. The header comment says outright that the DNA store stays empty until the DNA molecules are built in. So when Timer1_Timer shows the first slide, Image1[1] probably gets a null QImage. To fix this I build an lvx::TemplateSet and fill it with lvx::StoreTemplates. Then I render templates.TplAlfa into Pro_Image and templates.TplDna3 into DNA_Image, both through the same TurningSlides helper. That keeps the two panels drawn the same way by the engine. I won't add a second code path for DNA.

The header comment needs to say both stores are filled. I'm assuming Timer1_Timer already assigns DNA_Image into Image1[1]; that still needs a look. The test should pin down three things after the first tick: Image1[1] shows DNA_Image[1], that frame is not null, and it differs from Pro_Image[1]. The last check catches both panels being built from the same template.